The frame receiver decides that a frame has broken off when the gap between bytes is too long. It measures that gap from when the main loop pops each byte, not from when the byte came off the line. So a frame that arrived in one piece is thrown away whenever the main loop runs slowly. The receiver should judge gaps by the real arrival time of each byte.

Today the receive FIFO holds only bytes, and the receiver can only read the clock at the moment it pops one. If the main loop falls behind, bytes that came in back to back look widely spaced, and the frame is dropped. The FIFO interface now lets a FIFO keep a U16 tick beside each byte. It also lets a consumer pop a byte together with its tick, or peek at the next byte's tick. So in this wiring file I only need to give fifoRx its own tick storage with kFifoRxSize entries, next to its byte buffer, and switch ticks on right after icFifoInit. Only the line receive FIFO needs this. The Tx and shell FIFOs keep working as they do now.

The storage has to live as long as the buffer and match its length, so a static array beside fifoBufRx fits. The frame receiver probably still needs to move to the tick-aware pop and peek, and that is worth checking. Tests should pin down three things. A frame pushed at once must survive slow steps and slow clock reads. A real gap on the line must decide the outcome however late the bytes are taken: with the frame cut at 1, 4, 5, 8 and 9 bytes, the frame is still received when the gap is under 190 and dropped from 190 up. And all of this must hold near the 14-bit and 16-bit tick wraps.